A folder's news list should show the items of every channel in the folder as one list. Today the store only builds statements for a single channel, so a folder can only be read one channel at a time, and the items cannot come back as one correctly ordered list. The wanted list keeps the "all recent" and "today" modes, shows each row under its own channel's name, and can report the folder's total item count.

The store can build a channel's recent items, a channel's items of one day, and per-channel counts, each for one keyword. A folder would need one of these per channel and a merge in memory. That merge has to read every channel fully before it can order anything across channels. I would rather have the database return the whole folder already ordered: rows with a real date first, newest day first, then the name ascending ignoring ASCII case, then the order of the given names, and the item stored last first. So I am adding builders for recent items and items of one day over a vector of keywords, plus a count over them, and I need the vector include. Each row must still be labelled with the name it was found by, so the select returns a keyword_index column. ItemRecords binds it as a number, and the row is built with the matching name.

There are two edge cases. The database matches names ignoring ASCII case, so the caller has to pass each name only once, compared lowered, or rows would be duplicated. An empty list is not allowed, so the folder plan returns no statement in that case. Tests should check the ordering, that keyword_index matches each row's name, that case variants of a name match once, and that the cut-off and day limits agree with the single-channel statements.